With a large fleet, the main window falls behind while replies stream in. Every reply refreshes the projector's row in the status list. For the overview it then re-measures every column against every row, and finding a row means scanning the whole list. Updating the tree's state marks also searches for items on each reply. The window should stay responsive during a burst of replies from many projectors. Overview columns must still widen when a new text no longer fits. Group marks and row contents must stay exactly as correct as they are today.

Today `refreshShownRow` calls `shownRowOf`, which walks every top-level item of the shown list until it finds the projector. It then rebuilds the whole row with `RefreshStatusRow`. When the row belongs to the overview, it calls `fitFleetColumns()`, and that runs `resizeColumnToContents` on every column. So each reply costs a linear search plus a measurement of every cell in the list. Across a burst of replies from a whole fleet, the work grows roughly with the square of the fleet size. `updateTreeMarks` also finds the node and its tree item again each time.

I want per-reply work to stay small. For lookups, I keep a `StatusRowIndex` for the group list and another for the overview, filled as rows are created. `showFleet` clears and fills `m_fleetRows`; the group view needs the same treatment. `shownRowOf` then asks the index for whichever view is on screen. For tree marks, I cache each projector's item and its group's item in `m_treeMarks`, and keep `m_groupStates` for the group tooltips. The cache holds only while `m_state.ProjectorNumbering` matches what I recorded. When it differs, `updateTreeMarks` falls back to `updateAllTreeMarks`, which rebuilds the cache.

For the columns, I have `refreshShownRow` take an optional `StatusItem`. That way `RefreshStatusRow` can update just the affected cells and report which columns changed as a `StatusColumns` mask. To decide whether to refit at all, `noteWiderTexts` measures only the changed cells of that one row. A column is marked pending only if the text is wider than both the current section and the widest text noted so far. A 200 ms single-shot timer then fits only the pending columns, once per burst. I considered simply debouncing the full fit, but that still measures every column after each burst even when nothing grew. Including `StatusRows.h` in the header, rather than forward-declaring `StatusRow`, is needed for the mask type and the index members.

There are edge cases. `m_notedWidths` must reset whenever the overview is refilled, or stale maxima would suppress needed fits. `fitFleetColumns` must clear the bits it handles from `m_fitPending`, since a full fit from `showFleet` makes pending work moot. The default argument of all bits keeps existing callers unchanged. A column the operator made wider is still never shrunk, because the fit only grows sections. The margin estimate from `PM_FocusFrameHMargin` is approximate. If it under-counts, the worst case is a skipped fit that a later, wider text triggers, so I keep it small.

Tests should drive the form the way the engine does, calling `statusChanged(p, StatusItem::Power)` per projector rather than a blanket `rebuildView`. They should pin down that every group's tree tooltip reports the worst state with correct counts after such incremental updates. The overview must still hold the right rows and keep its selection. Sorting by name should still read naturally, ascending and descending.